Several benchmark programs each carry their own copy of the same timing helpers: a compiler escape barrier, a steady-clock loop and a best-of-rounds minimum. The copies drift apart and make the benchmarks noisy to read. All of them should measure time the same way, from one shared place.

In this graphics benchmark, run_ns times a loop of calls to f with std::chrono::steady_clock and returns nanoseconds per call. The file also defines its own escape, an empty asm with a memory clobber, which keeps the optimiser from discarding work. The other benchmarks hold near-identical copies of escape, best_seconds, or a chrono loop inside best_ns. I'll move these into a shared header, bench/timing.h. It should provide escape, best_seconds(rounds, run), and a seconds(calls, f) that runs f that many times and returns the elapsed seconds. With that, run_ns becomes seconds(calls, f) * 1e9 / calls.

I keep run_ns as a thin wrapper rather than editing its call sites, so the RUNS-based best-of logic elsewhere in this file stays as it is. The include of <chrono> can go. I should check that the shared escape keeps the same asm constraint, because a weaker barrier would let calls be optimised away and skew the ratios. A quick check is that ns per call stays nonzero and the ratios stay close to what they were.